The window test for the initial state checks captions, charsets, focus and languages, but nothing about how the window comes up talking to the service. The traffic log should start closed and write nowhere unless the L: switch is given. The SOAP client's WSDL location should follow the host set through PARLANDOR_WSDL_HOST. We want the start-up test to pin both down, so a regression in either is caught.

The RefusingService fixture builds the "127.0.0.1:" plus port string inline and sets PARLANDOR_WSDL_HOST with it, so the test has no way to refer to that host afterwards. To assert on form.HttpRio1->WSDLLocation() I need the same string again. I could rebuild it in the test, but that duplicates the format and could drift from what the fixture sets. I will give the fixture a Host() accessor and use it both in the constructor and in the expectation. The expected location is "http://" plus that host plus "/sd/2001/BabelFishService.wsdl". I take that path from how the window probably composes the URL, and I still need to check it against the form code.

For the logger, StartsWithEnglishToFrenchAndEverythingEnabled runs without an L: switch, so Logger1 should be inactive and its LogFile should be "NUL". Asserting both catches a default that opens a real file. The test needs the headers logging/LogTerm.h and soap/HTTPRIO.h so the members' types are complete. I assume the form exposes Logger1 and HttpRio1 with Active(), LogFile() and WSDLLocation(), and I need to confirm those names. Checking the location in the start-up test matters because every Translate goes to that host.